The fault injector in our test support cannot see `link` calls. Mark files such as FAC0051.PEN and TRASPASO.PEN are probably now put in place by a link rather than written in place, so tests can no longer fail, crash or count at that step. We need links to be faultable like renames and unlinks, matched on either name. Separately, a test needs to stage another station acting at an exact moment: run a piece of test code just before the nth matching call, without that code's own calls being counted or failed, and then let the call go ahead.

Today `decide` walks the armed faults, matches each on op kind and on a path suffix against either `path` or `other`, bumps `seen`, and then either fails the call, shortens a write, or reports end of file. The hooks cover open, close, pread, pwrite, fsync, ftruncate, rename, unlink, flock, byte-range locks, fstat and stat. There is no hook for `link`, so a call through `real().link` bypasses the injector completely. The tests that used to aim at a `write` on the .PEN mark now need to aim at the step that publishes the mark, and `EverySaveKilled` wants a fourth kind so it can count links and kill at each one.

I am adding `FileOp::link`, commented "either name" like rename, and a `link_` hook that passes `from` as path and `to` as other, so a suffix on either name matches. `link_` has to sit in both the `calls` and `mapped` tables between `unlink_` and `flock_`. That slot order is probably what the `Ops` struct in the file-ops layer expects, but I still need to check that struct's field order. Both tables are positional, so a slip there would put the wrong function in the wrong slot.

For the interleaving I am adding a `before` function to `Fault`, not a separate mechanism. It then reuses the same op, suffix and nth matching. When `before` is set and the count reaches `nth`, I record the call and raise `pausing_`. I run `before` and return an empty decision, so the real call then goes ahead. While `pausing_` is set, `decide` returns at its very top, before any counter is touched. The other station's file calls are therefore neither counted nor failed, and they do not advance `seen` on other armed faults either. A small guard object clears the flag in its destructor, so the flag is reset even if `before` throws. The flag is one atomic for the whole injector, so calls from any thread pass untouched during `before`. That is acceptable in these single-driver tests, but it is worth keeping in mind. The `before` branch is checked ahead of the short-write logic, so a fault that sets both has `before` take the nth call.

Tests should pin down a few things. A link fault with ENOSPC on FAC0051.PEN stops the invoice save before its lines. A crash at the first link on TRASPASO.PEN is recovered on the next start. `EverySaveKilled` counts and kills at every link. A `before` hook should run exactly once, see its own calls left out of the log, and leave later counts unchanged.